Two names for the same output file that does not exist yet are not always recognised as one. "a.png" and "./a.png", or "new/a.png" and "./new/a.png", count as different files, so a clash between names on the command line goes unnoticed. Names that lead to the same place should match whether or not the file exists yet.

Today `IsSameFile` first compares the strings. It then compares both names after `std::filesystem::weakly_canonical`. Last, it stats `second` and calls `IsFileOf`, which only helps once the file exists. The trouble is in `weakly_canonical`. It resolves only the leading part of a path that exists. For "./a.png", the "." exists, so the result becomes an absolute path under the working directory. For "a.png", or "new/a.png" when "new" is missing, no leading part exists, so the name stays relative. The two results never compare equal. The same `error` is also reused across both calls, with the first outcome held in `resolved`, which is awkward to follow.

I will make each name absolute first and only then pass it to `weakly_canonical`. Both forms then start from the root, and "." and ".." still collapse. I will put this in one small lambda per name that returns an empty path on any error. A failure on either side then skips that comparison instead of matching two empty paths. The string comparison and the stat/`IsFileOf` fallback stay as they are. Tests should check, with no file present, that "a.png" matches "./a.png", that "new/a.png" matches "./new/a.png", and that two different names still do not match.